When `stats` is run with `--logger` and `--db`, a mistyped logger name that is not in the archive fails silently. The records get judged against no alarm limits at all, and the results look valid. Instead the command should fail with a clear message naming the unknown logger, so the user finds the typo.

Today CliStats opens the archive through CliOpenArchive and takes AlarmLimits(o.Logger) directly. If the name matches no logger, the archive probably just returns empty limits, so the output reports no alarms and gives no sign that anything is off. The only guard is the EArchiveError catch, and that only covers failures in the archive itself. My plan is to keep the opened archive in a unique_ptr and list its Loggers(). If no TArchivedLogger has a Name equal to o.Logger, I throw ECliFailure with exFailure. The message names the logger and archive->Name() and points to `archive list`. A known logger with no limits still has to go through as "no limits", so the result goes through LimitsIfAny.

The test runs `stats` with `--logger camara` against the fixture archive, where the real logger is "cámara" with an accent. It checks that the exit code is exFailure and that stderr contains `No hay ningún registrador llamado "camara"`. A near-miss name like that is the exact typo this guards against.